When a project is solved, the report says nothing about klinput.dat. Today you cannot tell whether the solve used the settings you wrote or fell back to defaults because the file was missing. The solve report should state how many statements it read from klinput.dat, or say plainly that the file was not found and every default applies.

readInputs reads klinput.dat, refuses it if it is too long, and parses it into p.input when the read returns Read::kOk. Any other read result passes silently, and the run goes on with defaults. After that, solveProject prints only the gun summary lines before it starts the field solve. The user gets no sign that klinput.dat was used. I record a one-line summary on Project while readInputs still knows which case it is in. On kOk the line gives p.input.statements in "klinput.dat: N statements read". Otherwise it says "klinput.dat not found: every default". I keep the message in Project instead of passing progress into readInputs, so reading the inputs stays separate from reporting.

solveProject emits the summary just after the gun summary lines and before the vacuum field solve starts. Its place in the report is fixed, so the solve command test can pin it to a line index. With the fixture's klinput.dat that line should read " klinput.dat: 7 statements read". It would be good to also cover a project with no klinput.dat and check that the not-found wording appears.